Google sign-in has two separate tests: one for the success path and one for the ways it can end without signing in. They overlap heavily, and each checks things the other does not. Only the success test confirms that a second press while waiting does nothing, that exactly one start request is made, and that the browser opens the consent page with polls every 2 s. The failure endings never check any of that. I want one test that runs every ending, success included, and checks all of these behaviours for each.

At the moment `GoogleSignInPollsEveryTwoSecondsUntilReady` configures three pending polls and signs in. It presses the button twice and waits for the service to stop waiting. It then checks one start POST, four polls, one opened consent URL, eight seconds between the browser opening and the clock's "now", the account email, a stored token and no status message. `GoogleSignInEndings` loops over a table of failure configs, each with an optional server script, an expected message and an expected poll count. For each case it checks only the message, the poll delta and that no token is stored. So the failure endings never verify that the start call happens once, that a repeated press is ignored, or that polling starts 2 s after the browser opens and keeps a 2 s rhythm.

The cleanest fix is to put the success path into the same table. The message field becomes `std::optional<QString>`, where none means "signed in as google@example.com". Its row is named "ready after three pending polls", configures three pending polls plus `googleFinal` "ready", expects no message and four polls. One loop body then carries every assertion, and the two tests cannot drift apart again. I am not writing shared helpers for two tests, because the table already exists and only needs one more column of meaning.

Since cases now run in sequence, state from a success case could leak into later ones. I clear the token with `tokens.setToken(std::nullopt)` at the top of each iteration. Counters on the server and the `opened` list are cumulative, so I record the poll count, the start count and `opened.size()` before each case and assert deltas: exactly one more start POST, exactly one more opened URL. The token assertion becomes `tokens.token().has_value() == !c.message`, which covers both the success and failure expectations. The email check runs only when there is no message.

The browser and timing checks need a guard. Some endings, probably ones where the start call itself fails through a script, never open the browser and poll zero times. So I only assert the new opened entry, its `/google/consent` path and the `2 * c.polls` seconds gap when `c.polls` is nonzero. For the ready case that gives eight seconds, matching the old test. For the ten-minute timeout it gives 600 seconds over 300 polls, which lines up with the stated limit. I use `opened.last()` instead of index 0, because earlier cases have already appended entries.

The double press moves into the loop for every case. It still needs checking that a second `signInWithGoogle()` right after the first is a no-op in the failure scenarios too. The start-count delta of one pins that down. The wait keeps the 60 000 ms ceiling the endings test used, because the timeout case runs 300 polls. The old ready test ran with the default ceiling, so this only loosens its bound.

The test should pin down, for every ending, the exact status message or its absence, the exact number of polls, a single start request despite two presses, one browser open on the consent path when polling happens, the 2 s cadence measured from that open, and whether a token and the Google account email end up stored. The `pollPath` local cuts the repeated string literals. Related consolidations in the history-window and uploads tests follow the same approach and need no changes from this one.